The PDF library still offers JPEG image support: registering an image file per path and drawing it on a page. Nothing in the invoice output needs pictures any more, so this support is dead weight. It drags in an image loader, test image generators and extra objects in every written file. Drop image support from the document so that the library covers only pages, TrueType fonts and embedded files, and have its description and tests say so.

Today TPdfDocument::AddImageFile looks up an existing image by comparing paths without regard to letter case. If none matches, it builds a TPdfImage named Im1, Im2 and so on, and stores it in impl_->FImages. DrawImage writes a "q … cm /ImN Do Q" sequence into the current page. Once these two members are gone, no caller can register or place an image, so I take both out of the source and the header. I also drop the pdf_image.h include and change the header comment to list only fonts and embedded files. The writer probably still walks FImages when it writes XObjects and page resources. That needs a look, and FImages may also have to go from the impl.

The tests change with this. The document tests for DrawImage scaling and for image naming are removed. The registration test keeps only F1 and F2. In the writer test the image object goes away, so object numbers shift down by one: attachments become 17 to 20, pages 21 to 24, and Size becomes 25. The /AF and /Kids references must follow those new numbers. Setup code that wrote JPEG and PNG fixtures goes too, and so does the test_images include wherever it is no longer used.